The code base's formatting drifts from file to file: trailing-comment spacing, `> >` in nested template arguments, include order, switch-case indentation and line wrapping all vary. Bring the sources in line with one consistent formatter style so future changes produce clean, reviewable diffs without unrelated whitespace churn.

In this header the CVxDirUtils declarations pad their trailing comments with one space more than the aligned column needs. ListTree still spells its output parameter as std::vector<StringT<char> >, with the space that pre-C++11 parsers needed. Elsewhere the same drift shows up in different forms. Includes are ordered by hand. Case labels sit flush with the switch. Constructor initializer lists and long parameter lists wrap wherever someone happened to break them. One-line operator= bodies are squeezed onto single lines. I want one formatter style applied everywhere rather than fixing each file by taste.

The work is purely whitespace and token spelling, so behaviour must not change. Any declaration edit has to match its definition exactly. The ListTree signature in the header and the one in the implementation file both move to `>>` together. The code already uses nullptr and range-for, so `>>` probably compiles on every target, but the build needs confirming. Include reordering places system headers before the project's own header. That could expose a header that is not self-contained, so the header should still compile first on its own somewhere. The existing tests passing unchanged is the check, and nothing new needs pinning down.